The test host that loads the plug-in as a CLAP library cannot exercise preset loading yet. The plug-in now answers the CLAP preset-load extension under both the final id and the draft id, and it reports back to the host when a load succeeds or fails. The test host offers no host-side preset-load table, so those reports are lost. It also cannot reach factories other than the plug-in factory, such as preset discovery. Tests need to drive a load by location and count the success and error reports.

Today the test host's `hostExtension` offers tables for state, GUI, timers, fds and some others, but nothing for preset load. The plug-in's `Instance::init` asks the host for preset load under `presetLoadId` and then `presetLoadDraftId`. Against this host both lookups return nothing, so `loaded` and `onError` are never called. On the plug-in side, `ClapPlugin` can only call extensions it already wraps. It also has no way to ask the library's entry for any factory other than the one it uses to make the plug-in. A test of preset discovery needs that factory.

I'll add a `hostPresetLoad` table whose two callbacks follow the pattern of `hostState`. Each one calls `mainThreadCall()` so that a call from the wrong thread is counted, then records into `Requests`, adding to `presetLoadErrors` or `presetsLoaded`. I offer it under `presetLoadId` only. The plug-in falls back to the draft id itself, so the final id is the one worth covering. `ClapPlugin::loadPreset` looks for the plug-in's extension under the final id and then the draft id. If neither is there it returns false instead of crashing, and otherwise it forwards the call. `factory` guards against a null entry and a null id, then passes the id to `getFactory`.

The header needs the two new counters and both declarations, which are already planned. Tests should pin down four things. A good location gives true, one `presetsLoaded`, and a values and text rescan. A location that names no preset gives false, one `presetLoadErrors`, and unchanged parameters. Neither report may arrive as a wrong-thread call. The preset discovery factory should be reachable through `factory`.